The renderer and the post-video filter each define their own, different struct named PictureFormat for the same idea, the layout of one raw picture. The renderer's code also sits under a plug-in folder, so other code reaches into filters/LumoVideoRenderer. Give both one shared description of a raw picture and move the renderer code somewhere general.

Today the renderer's FrameConverter.h declares a PictureFormat that holds a subtype GUID, width, height, a stride in bytes, bottomUp and aspect fields. The post-video filter declares its own PictureFormat with an AVPixelFormat, swapChroma and a byte count. The two drift apart under one name. I am replacing both with the shared RawVideo type. In it, stride counts pixels, so the byte stride becomes a separate RowBytes helper. RowBytes keeps the 4-byte DIB alignment for RGB24, and PictureBytes is built on top of it. PictureFormatOf now fails when AnyRawFormatOf has no entry for the subtype. Zero or oversized dimensions are still rejected as before.

The renderer sources move to media/render, so every include of filters/LumoVideoRenderer has to change, including the plug-in exports, the paneforge user and this conversion test. The test only needs the new include paths and RawVideo in place of PictureFormat. It should still pin down that PictureBytes equals the packed data size for each layout, including bottom-up heights, at a width of 4 that needs no RGB24 padding. It should also still check that the converted frame comes out top-down BGRA.